Direct-colour bitmap backgrounds (the 16-bit bitmap modes) are slow to render because each scanline run is converted to host colours one texel at a time. The wanted outcome is a faster bitmap background path that produces exactly the same host pixels as today. This matters because these modes convert every pixel of every line.

Today DirectBitmap::PutRun loops over the run and calls Texel for each pixel. Texel does a little-endian 16-bit load from the frame and passes it through HostColour. All the texels in a run sit next to each other in one row of the frame, so this is a straight line of loads and conversions. The lanes helpers in video/byte_lanes.h can handle it eight at a time. I will load eight halfwords with LoadLanes<Halves8> from the run start, swap the 5-bit red and blue fields and move green up one bit into bits 6 to 10 with masks and shifts, then write them to the colour buffer with StoreLanes. That lane formula has to match HostColour bit for bit, so I need to check it against HostColour.

When the count is not a multiple of eight, the leftover texels still go through the existing per-texel Texel loop, so short runs and odd tails behave as before. A test should render runs of several lengths, including ones below eight and ones that do not divide by eight, and compare each output against Texel for the same coordinates. Since BG2 colours are already host pixels, the compositor's unblended outcome-2 path can probably copy them directly.